Two test groups check the same thing, that the built-in downloader stores a site's newest chapter exactly as the site serves it, but each carries its own copy of the steps. The Group6 copy fetches the pictures with no Referer or cookie and matches files to addresses by position, which is fragile. I want one shared check that every group uses, asking for pictures the way the chapter wants them, so the groups stay consistent.

Today the Group6 test loops over two site-23 addresses, analyses each one, ticks the newest chapter, downloads it and waits. It then pairs the stored files, sorted by path, with the AllLinks entries in list order, and compares bytes index by index. It fetches with a bare HttpClient that only has the proxy set, so a site that wants a Referer or cookie for its pictures would serve different bytes. The pairing also assumes that sorting by path lines up with the link order. Group7's NewestChapterOfEachExampleDownloads already does this better. It sets the Referer to LastUrl, adds PictureCookie when one exists, and compares the sorted bytes of the fetched and stored files, using a local StoredFiles helper. I'll lift that version into an inline helper in the shared test header and take the address and a minimum count.

Group6 keeps its minimum of three pictures. Group7 defaults to one, which matches its old non-empty check. Using SCOPED_TRACE instead of streaming the address into each assertion keeps the site in failure messages. An ASSERT inside the void helper only leaves the helper, which is fine because each loop pass is independent. A count mismatch now shows up in the EXPECT_EQ of the two vectors rather than a separate size check. The header needs <algorithm> and <filesystem>, plus the download-testing include, which probably provides TempFolder and ReadFileBytes. Group7's StoredFiles helper goes away. Both groups should still pass for every address.